The MatrixStorage bad-extent test checks the refusal message with a hand-written try/catch and an ADD_FAILURE branch. The wider test suite already has a compact helper for this pattern. This test should use the same idiom, stay as strict, and become shorter and easier to read.

Right now BadExtentsAreRefusedAndTheOldBlockKept loops over the bad extents. For each one it calls allocate_matrix inside a try block and records a failure if the call returns. It catches std::runtime_error and compares what() with "invalid matrix extent" using EXPECT_STREQ. That is six lines per check, and other test files already use message_of<std::runtime_error>(lambda) from common/test_support.h, so I'll include that header and fold the check into a single EXPECT_EQ on the returned message. The rows x cols context stays streamed onto the assertion.

I need to confirm that message_of behaves the same way on a call that doesn't throw. It probably returns something other than the expected text, so the EXPECT_EQ fails, but I'll check its definition. The follow-up assertions stay as they are: s.data still equals held, bytes is 64, ld is 5, and held[0] keeps 1.5f. Those still pin down that a refused extent leaves the old block untouched.